Today the escape-time engine can only fill a whole square iteration grid, whose size is tied to a half-size limit. We need to render pictures of any size by computing a strip of columns at a time into a caller-supplied buffer, without first building a full grid.

The kernel now finishes a lane group by storing its counts and then writing them into the column of job.grid, which it indexes with s.column. Periodic lanes get maxIter + 1. Because the job carries an IterGrid pointer, every caller has to own a whole grid, and the column index has to be an absolute index into that grid. For strip-wise rendering I am swapping the grid pointer for a raw int32 counts pointer, a firstColumn and a ptrdiff_t columnStride. Column i's counts then start at counts + (i − firstColumn)·columnStride, and rows are written at row0 + l from there. A raw strided buffer fits a column-major strip or a slice of a larger image. A span-of-vectors type would force allocations in that shape.

The EscapeJob struct has to change too. computeIterMap probably needs to point counts at its grid's storage, with a matching stride. A new computeColumns entry point fills the fields from its arguments. The stride multiply is done in ptrdiff_t so it cannot overflow in int32. Tests should check that computeColumns matches computeIterMap on the same frame, with a nonzero firstColumn and a stride larger than the row count, and that nothing is written outside the requested columns or past lastRow.